When a key under HKEY_LOCAL_MACHINE cannot be opened, callers only get a null result and cannot tell whether the key is missing or could not be read. The reason should be available after the failure, so a dry-run preflight can record the open and report accurately.

Today OpenMachineKey calls RegOpenKeyExA, compares the result with ERROR_SUCCESS and returns nullptr on failure, discarding the code. The registry API returns its error instead of setting the thread's last error, so a later GetLastError reports whatever happened earlier. I keep the LONG result and pass it to SetLastError before returning nullptr. That way the header's promise holds: the last-error code says why the open failed, matching how other failures are read through ReadLastError. I prefer this to adding an out parameter or a status enum, which would change every caller. On Linux, errno plays the same role, and a key the file lacks is ENOENT.

I also rename this open to OpenRegistryKey. OpenMachineKey then probably becomes a shared wrapper that, on the dry platform, notes the open in the preflight journal. Where that wrapper lives and whether it preserves the last error still needs a look. A test should open a missing path and an unreadable one, then check for a null result with ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED respectively.